The pIqaD view tests carry their own copies of small helpers: reading the effective face or the bold state at a character, plus a full set of includes. Sibling view and document test files duplicate the same kind of code. Each file now drifts separately, and the message-box answering helper is used through a raw member. Please slim the pIqaD tests down to the shared test utilities, read recorded message texts through an accessor, fold closely related checks together, and drop leftover setup that tests nothing. Coverage must stay exactly the same.

Today this test file defines two private helpers in its anonymous namespace. FaceAt places a cursor at pos + 1 and returns EffectiveFace of its char format. BoldAt does the same and compares fontWeight() to QFont::Bold. The file also includes gtest, vekdoc.h and vekview.h directly, next to doctestutil.h. The character-formatting test file has its own FormatAt with the same pos + 1 trick. So two files each hold a slightly different copy of one idea.

The shared header should own these: a FormatAt that returns the char format at a position and a FaceAt built on it. This test file then includes only doctestutil.h and whatever Qt headers it uses directly. I am assuming doctestutil.h brings in gtest and the view and document headers. I need to check that before dropping the includes, or these files stop compiling. The shared FaceAt has to keep the pos + 1 convention, meaning the format of the character at pos rather than the one before it. Otherwise the face checks at 3, 4, 10 and 11 would quietly test the wrong characters.

I am not adding a shared BoldAt. The bold check reads FormatAt(...).fontWeight() >= QFont::Bold inline, which is the same comparison the old helper made. I write the position checks as short loops with the position streamed into the failure message. That keeps them compact and still tells me which index broke. The bold loop expects false only at 0 and true at 7, 9 and 11. The face loop expects "Courier New" at 3 and 11 and "KLIPIqaDmey" at 4 and 10. That matches the earlier assertions, including the comment that punctuation keeps its face and the space gets the pIqaD one.

The message-box answerer changes from CAnswers with a public m_texts to CMessageLog with a Texts() accessor. Every use here has to follow: the undo test checks that no message appeared, and the whole-document test has its No and Yes scopes. The renamed type and accessor must already exist in the shared header, and the frame and document test files move to them as well. Any other file still using the old name needs a look.

Two tidy-ups in the tests themselves. The lone C or G case ("bac, pag." becoming "BAC PAG") is a second conversion check on the same path. It fits at the end of the formatting test, which gets renamed to cover both, by reassigning view to a fresh MakeView. Because view is reassigned, the formatting assertions must all run before that point. In the back-to-Latin test, a second view named other is created and never used. Since the test does not rely on it, I can remove it.

Coverage should not change. The conversion texts, selected text after conversion, the one-step undo, the IsPiqadSelection state, the unmodified document after answering No, and the cursor position 1 with no selection after Yes all stay asserted. The only change is which helpers those assertions go through. If the shared FaceAt or FormatAt used a different offset, the face and bold loops would be the first to show it, so they pin the helper's behaviour too.